The font style property packs a weight of 100 to 900 together with style bits, but nothing says which bits mean italic, underline or strike-out, or how to pull the weight back out. Code that reads or sets a control's font style has to hard-code magic numbers, or cannot do it at all. The bit layout should be documented and named in one place, so that callers and renderers agree on it.

PropFontStyle (0x7C13) is described only as "weight (100..900) plus style bits", so every reader of the value has to guess where the weight ends and which bit means what. I want named constants next to the property ids. The weight goes in the low bits under a mask of 0x0FFF, which is wide enough for 900. Italic, underline and strike-out sit above the mask at 0x1000, 0x2000 and 0x4000, so they never overlap any weight value. Bare constants in the same inline constexpr int style fit better here than an enum or a struct, because property values move around as plain ints and callers OR the bits together. I also reword the comment on PropFontStyle so it points to the bits.

This goes along with other work on controls: text alignment carried from the resource into ControlState, a Focus input kind, and an AlertKeys accessor. Anything that decodes the font style probably still needs a look so it uses the mask and the bits. A test should check that a value such as 700 with the italic bit set gives a weight of 700 after masking and still shows italic, and that the three bits are distinct.